The page painter loads each font face through pango a second time, separately from the measurer. It keeps its own map of loaded pango fonts and their cairo faces, and it matches every face again at a fixed plain size. That duplicates work the measurer already does. It also lets the painter and the measurer end up holding different faces for the same style. Painting should use exactly the face the measurer loaded, scaled by cairo to each size it needs. That way text is drawn with the same font it was measured with, and fonts are matched only once.

Right now `scaled_font` builds a face key from name, bold and italic, then calls the painter's own `font_face`. On a miss, that function copies the style with size forced to 10, asks `measurer_.describe` for a description, and calls `pango_font_map_load_font` on the painter's `context_`. It then pulls the cairo face out of the pango font's scaled font. The PangoFont is stored in `faces_` so it keeps the face alive, and the destructor unrefs it. The scaled fonts per size live in `sizes_` and are made from that face with a cairo font matrix.

The trouble is that the measurer already resolves fonts through pango. The painter repeats the matching in its own context, so it may get a face that differs from the one used to lay out text, and it pays the matching cost twice. The cleaner route is to ask the measurer for its face directly through `measurer_.font_face(f)`. I'm relying on that accessor existing, or being added, on the measurer. There it should own the pango font that keeps the face alive and reuse its own per-style cache. Keeping a second cache in the painter that merely forwards would be pointless, so `font_face`, `LoadedFace`, `faces_` and the unref loop in the destructor all go.

With the face key gone, the size key becomes one string: name, then "|b" or "|", then "i|" or "|", then the size. That keeps bold, italic and size distinct, as before. The painter still destroys its scaled fonts in `sizes_`, and a null face still caches a null scaled font. The face is now borrowed, so the measurer must outlive the painter. The painter holds `measurer_` by reference, probably, so that needs a look. The measurer must also not free the face while scaled fonts made from it are still alive. Cairo scaled fonts hold a reference to their face, which helps.

A test should paint text in several sizes and in bold and italic, and check that the painter's face for a style is the same pointer as the measurer's face. It should also check that asking for a new size does not trigger another pango load, and that tearing the painter down leaks nothing and does not double-free.